The results store test suite still reaches into the dictionary catalogue to check the default store's file names, which ties the store's tests to the dictionary layer. The store should be testable on its own, while keeping a check that searches write the pair the programs later delete.

Right now the results store test includes the catalogue header. Its test DefaultStoreTakesTheCatalogueNamesAndTheIniTabSize resets Settings and Catalogue, builds a default ResultsStore, and expects the catalogue's results data and index names. It also expects a tab size of 6 with no ini, or 9 when the ini says "Tab Size=9". Afterwards it resets Catalogue again. Once the default constructor takes its names and ini keys from shell-level helpers rather than from Catalogue and DictionaryReader, nothing in the store's own tests needs the dictionary. Keeping that test there would pull the dictionary back in only to compare names.

The agreement between the two sets of names still matters, so I am not dropping the check. I am moving it, without its final Catalogue reset, to the search run tests, which already reset Settings and Catalogue in their fixture and have the temp folder. The fixture should touch Catalogue::instance() before building its store, probably so that the catalogue's own startup work runs before the messages are cleared. The moved test keeps both ini cases, the names matching Catalogue::instance(), and the tab sizes of 6 and 9.